The small message windows (the settings messages, the account dialogs, the verdict forms) each repeat the same frame, labels and "Gerai" button code in their own base class. Tests have to cast to whichever class each window uses. The messages should share one layout. Tests should handle every message the same way. What the pupil sees must not change.

Right now `SettingsMessageWindow` builds a 275 x 107 frame with two labels and a "Gerai" button at (90, 64, 95, 25). Each subclass fills the labels in `PlaceLines`, and `TChoiceMissingWindow` centres its lines through a local `CentreLabel`. Account dialogs and verdict forms probably carry near-copies of the same thing, which is why the tests cast to `AccountMessageDialog` or `TVerdictForm`. I'm replacing all of these with one shared `MessageWindow` built from a layout: size, lines with a position or a centred marker, and buttons. `TForm127` and `TChoiceMissingWindow` then only describe their text.

I'd rather do this than keep a virtual `PlaceLines` hook, because a data description is easier to check and to reuse. One edge case is `TChoiceMissingWindow`. Its first line is empty until `ShowFor`, so setting its text has to re-centre it. The stats test's `Confirm` loop should switch to `MessageWindow*`. The tests should still see the same `Label1` text and still produce the same screenshots. The test that keeps dialog texts inside the panel can then treat `Form4` the same as the account dialogs.